The path that DefinitionFile::shippedPath reports for the bundled definition file can come back relative, depending on how the library was loaded. It should always be an absolute path, so it stays correct whatever the current working directory is, including after that directory changes.

Right now shippedPath asks dladdr which module holds its own address and takes info.dli_fname as-is. It keeps everything up to the last slash and appends kFileName. If dladdr fails, or dli_fname is null, or the name has no slash, it falls back to the bare kFileName. The catch is that dli_fname is probably whatever string the loader was given, so it can be a relative path such as "./lib/foo.so". A caller that stores the result, or that uses it after a chdir, then points at the wrong place.

I'll pass dli_fname through realpath with a null buffer. That gives an absolute, symlink-resolved path, which I free with std::free, so I need <cstdlib>. If realpath fails, I keep the raw name, so the behaviour is no worse than today. The slash handling and the early fallbacks stay as they are. A test should load the library through a relative path, change the working directory, and check that the returned path is absolute and that the file opens.